The `t_envItem` accessors `GetValue` and `SetValue` put each `if constexpr` branch on one line with its statement. The rest of the tree now follows a single formatter style. These functions should be laid out the same way, so that running the formatter over the codebase makes no further changes and real edits show up in reviews instead of layout noise.

`GetValue` and `SetValue` each dispatch on the template type through a chain of `if constexpr (std::is_same_v<T, ...>)` tests. The chain covers bool, int, unsigned int, and a final else for the string case. Each branch puts its call (`GetValueBool`, `SetValueInt`, `SetValueSz` and so on) on the same line as the condition. The rest of the codebase is being brought into one formatter style. That pass also rejoins short bodies onto one line, rewraps long argument lists to a wider column, and reorders includes alphabetically. The formatter does not allow a short if/else body on the same line as its condition, so it flags these two functions.

I'm only moving each statement onto its own line under its condition. I'm not adding braces and not switching to an overloaded helper, because either would go beyond a layout change. Behavior must stay identical: the same types map to the same getters and setters, and `CopyAttrib(entry)` still runs after whichever setter fires. No test needs to change. The existing env tests that set and read int and dword values should still pass, which confirms nothing moved.